Every status-log entry today opens the log file, writes one line and closes the file again. During a restore of many small files, this per-entry open and close costs more than the entries themselves. The log file should stay open from one entry to the next. Each entry must still be complete in the file when the call returns, and must never be split. If the user or the preferences' clear removes, renames or replaces the log, the next entry must go to the file at the log's path, keeping mode 0600.

Right now AppendLogEntry calls fileops::Append for each entry. That function opens status.log with O_APPEND, makes one write() and closes the descriptor. The single write is what keeps a reader from ever seeing half an entry, and it has to stay. What I want is a descriptor that lives across calls. I plan a small mutex-guarded class in fileops that holds the fd, the path, and the device and inode found by fstat at open time. On each call it stats the path again. If the path is different, stat fails, or dev/ino don't match, it closes the kept fd and opens the path anew. A removed or renamed log therefore never gets writes into the old inode, and a replaced one gets its entries appended after whatever content is there. Truncation in place leaves the inode the same, but O_APPEND writes go to the new end, so that case works too. Any write error or short write closes the fd, so the next call starts again from the path. Injected faults have to be checked before anything else.

In the log code I keep one instance that is leaked on purpose, so a thread logging while the process exits doesn't hit a destroyed object. When logging is disabled I close it, so no file stays held open. The test should go through removed, renamed, replaced and truncated logs and check the contents of both the log and the old copy set aside, plus mode 0600.